The source files drift from the project's formatting rules. Small structs put the opening brace on its own line, some lines run past the column limit, and other code is wrapped tighter than it needs to be. The codebase should match the configured formatter, so that reformatting changes nothing and reviews show only real edits.

This is purely a formatting pass over the INI parser. It puts the brace of the `Line` struct on the declaration line, splits the long line-counting condition before its `||`, and breaks the `raw` assignment after the `=`. Nothing in `IniDocument::parse` changes in meaning. The line-number counting still treats a lone `\r` or a `\n` as a line end and does not count the `\r` of a `\r\n` pair twice. The raw value is still the text after the first unquoted `=`, with leading blanks stripped. I am not rewriting the parser to shorten those expressions, because this pass should be a no-op for behaviour.

The same rules apply across the project, so other sources and tests get the same treatment. One-line function bodies collapse, wrapped calls and `QTest::newRow` chains rejoin where they fit, and over-long signatures split. The existing parser tests should pass unchanged, and running the formatter again afterward should produce no further edits.